Test runs of the command line can hang forever. RunCli and RunShell apply no time limit unless a caller asks for one. Other tests drive the program through their own popen or fork code, and that code has no limit either. A step that never ends, such as a test that waits on a held lock, leaves the whole suite stuck under the sanitizers, with no sign of which command was at fault. Every run of the command line from the tests should have a generous default deadline. A run that goes past it should fail clearly and say which command did not end, and within how many seconds.

Today RunShell hands its command string straight to popen and only collects stdout and the exit code. RunCliWithin puts "timeout N " in front of the command only when `seconds` is above 0, and RunCli passes 0, so the common path has no limit at all. RunProgramAsNobody builds the same optional prefix. The AppPath test's RunCommand and the file-size-limit dump test call popen directly with nothing in front. A run that hangs, for example a second step waiting on a lock it should refuse, stalls the test binary. When a limited run is killed, the caller sees only exit code 124 (kTimedOut) and whatever partial output came before, with nothing that says it was stopped.

I want one default deadline, generous enough for a whole step on a demo week under the sanitizers on two cores. I'll set it at 600 seconds, and 0 keeps meaning "the default" so existing RunCliWithin(0, …) callers are covered. I'll use `timeout -k 5` so that a process ignoring SIGTERM still goes away. When the exit code is kTimedOut, the output gets a final line that names the command and the seconds, so the gtest failure message explains itself.

Prefixing "timeout" onto the raw string is fine for a single command, but RunShell takes arbitrary shell lines. The AppPath test, and any caller using `;`, pipes or redirections, would then limit only the first command. So RunShell wraps the whole line as `timeout -k 5 N sh -c '<command>'`. That needs a quoting helper that closes the quote, emits an escaped quote and reopens it. The cli path already quotes RADADOVUR_CLI in single quotes, and that now passes through the quoting correctly. The redirection `2>&1` stays inside the sh -c, so stderr handling is unchanged.

The other callers should share the same pieces. RunProgramAsNobody keeps its own fork/pipe code because it has to switch user, so I'll expose the prefix builder and the not-ended line for it to reuse. RunCommand in the AppPath test can just call RunShell. The dump test needs `ulimit -f 2` to apply to the CLI itself, so there the timeout prefix goes after the ulimit, inside its own popen. It should then assert that the status is not kTimedOut before checking for exit 1. The prefix and the line builder are small inline helpers in this header, next to kTimedOut.

One edge case: a command that legitimately exits 124 would get the note appended. Nothing in the CLI is expected to use that code, so I accept it. Tests should confirm that a short-limited run of something like `sleep` returns kTimedOut with the note naming the command. They should also confirm that a quoted compound line through RunShell keeps its exit code and output, and that existing callers passing 0 still finish normally.